The end-to-end tests that drive the built game under an X server wait in wall-clock time: fixed sleeps after key presses and clicks, a 3.5-second sleep for the title menu to fade in, and a one-second guess before the first key. On a slow or loaded machine the game draws fewer frames in that time, so presses go unseen, screenshots catch half-faded screens, and tests fail at random. The waits should follow the game's own progress: how many frames it has actually drawn, and whether it has really taken each press, click and release. The game's stderr, as the tests check it, must stay unchanged.

Today the run helper assumes a frame rate. Press holds a key for a fixed span, 100 ms by default, and sleeps 100 ms after the release. Click hands xdotool a move, a 0.1-second sleep and a click in one command, then sleeps 150 ms. The tests then sleep 3500 ms for the menu fade, sleep 500 ms before screenshots, and tie every WaitFor to its own short limit. All of this holds only while the game keeps up with sixty frames a second. When it does not, a game that reads key state once a frame can miss a key held for 100 ms of wall time, and a fade meant to take 3.4 seconds is still running when the screenshot is taken.

The cure is to count frames. A launch asks the game to trace every frame it draws to stderr, through the variable and value in the shared frame-trace header, which tracing is on by default. Frames() reads the last traced frame from stderr.txt. I expect LastTracedFrame to give the highest frame number seen, but I still need to check what it returns before the first line. WaitFrames(count) records the frame it starts from and waits until count more are drawn. It gives up early if the process dies, so a crash fails the assertion at once instead of running out the limit. Limits now default to the shared Patience, and WaitFor also comes from the common header. This file's own copy goes, so it and the tests poll the same way.

The durations become frame counts. The menu fades in by 0.0049 a frame, which needs 205 frames to finish. At 60 frames a second that is about the 3.4 seconds the comments give, and it stays correct when frames run slow. Start-up draws one loading frame and resets input before the first screen draws. WaitForFirstScreen therefore waits for more than that one frame, and it replaces both the 1 s sleep and the wait on the "Yo. 0" line. That line is written by the first screen and proves nothing about whether input is being read.

Input follows the same rule. A key stays down for at least the requested hold and for at least two frames. Two, because the first frame may have read the input just before the key arrived. It then stays up for two frames, so Press returns only after the release has been seen. Click becomes a move, two frames so the game sees the pointer for hover, then the click and two more frames. HoldUntil keeps a key down until a condition holds. PressUntil repeats presses for a screen that may not be reading keys yet. This replaces the display test's loop of ten Escape attempts. Tool takes a limit, so FindWindow's --sync search can wait as long as Patience instead of a flat 30 seconds.

Edge cases matter here. A run launched without tracing has no frames to count, so WaitFrames only reports whether the game is running and never blocks. Err() must strip the trace lines, or every expectation that prints or compares stderr would break. GameRun stores whether tracing is on, because the counting needs to know.

The tests should show that the journey and the display checks pass with the sleeps gone. A WaitFrames on a game that has exited should return false quickly. Err() of a traced run should contain none of the trace lines. The callers that still sleep or pass their own limits, in the two test files and any others using this header, need to move over as well.